The first-run setting values, such as the default due-dates offset, can only be reached by running the start-up step, which also writes them to the preferences file. Other code, and tests, need those values without touching any file.

Today InitSettings builds its first-run Settings inline. It default-constructs one, sets DueDates to DefaultDueDates, and writes every entry of SettingKeys into the INI store. Nothing else can ask what a fresh install's settings are without going through that file-writing path. The task-creation code is being reworked into pure helpers like NewTaskDueDate, which takes a due-dates count and a current time. That code, and tests of it, probably want the first-run due-dates value without creating a preferences file. So I'm pulling that construction into FirstRunSettings, declared in the header with a short comment, and having InitSettings call it and keep the result as a const.

Other options would be to copy DefaultDueDates wherever it's needed, or to read it back from a freshly written file. Both split "what a first run is" across places, or drag in I/O. Keeping one function means InitSettings and any caller can't drift apart. InitSettings should behave the same: it still returns the loaded values when the file exists, and otherwise writes and returns the first-run values.

A test should check two things. FirstRunSettings().DueDates equals DefaultDueDates. And InitSettings on a missing file returns exactly FirstRunSettings(), and stores the same values under each key.